The test fixtures for the dialogs (message, save, open, main) keep their state in bare members called `dlg`, `sound`, `main`, `recorder` and `sounds`. The rest of the project marks data members with an `m_` prefix, so these fixtures are the odd ones out. In test bodies a fixture member also reads like a local variable. The name `main` is a particular problem because it shadows the usual sense of that word. The fixture members should follow the project's naming rule in every dialog test, with no change to what any test checks.

Each of the message, save and open fixtures (for example `MessageDlgTest`) holds three members: a `ScriptedSound sound`, a `MainWindowStandIn main` and a `std::unique_ptr<MessageDlg> dlg`. `SetUp` builds the dialog from `kScreen`, `sound.player()`, `&main` and the message text. The helper `runWith` schedules a zero-delay `QTimer::singleShot` on `dlg.get()` and returns `dlg->exec()`. The test bodies reach straight into these members. `OkChosenByDwellingClosesIt` posts gaze at the OK button, checks `sound.player().log()`, and checks that `main.received` stays empty. `TheTextIsDrawnInTheDialog` counts dark pixels in `dlg->picture()`.

The only problem is naming. Elsewhere data members carry `m_`, and these fixtures don't. Inside a `TEST_F` body a bare `dlg` looks like a local, and `main` is a confusing identifier even as a class member. The save, open and main-window fixtures follow the same pattern. The main-window fixture also has `sounds` and `recorder`. I want all of them brought in line together, so every fixture in the dialog tests reads the same way.

I'll rename the members to `m_sound`, `m_main` and `m_dlg`, and to `m_sounds` and `m_recorder` where they exist. Every use then gets updated. That covers `SetUp`, `TearDown`, `runWith`, helpers such as `open`, `pageCentre`, `gazeAt`, `choose` and `canvasGot`, and each test body. I'm not replacing the members with accessors, and I'm not moving the shared trio into a common base fixture. A base class is tempting because all three dialog fixtures declare the same three members. But the dialog types differ, and the main-window fixture is set up quite differently, so merging them would be a larger behavioural change than this tidy-up calls for.

The edge cases are the places where a rename could silently bind to something else. In the MainTest `SetUp` there is a local `auto sound = std::make_unique<ScriptedSoundPlayer>()`, and its raw pointer is stored into the member. That local should keep its name, and only the member becomes `m_sounds`. Lambdas in `runWith` and in the test bodies capture by `[&]`. Because these are members reached through `this`, the renamed names resolve the same way. In `StandsWhereItsScreenPlaceSaysAndItsCursorFollowsTheGaze` the local `owner` dialog and the local `nested` dialog stay as they are. Only their constructor arguments switch to `m_main` and `m_sound.player()`. Tests written with plain `TEST` rather than `TEST_F`, such as the layout check, don't touch fixture members and need nothing.

Beyond this file, the save-dialog, open-dialog and main-window test files get the same treatment, including their `TearDown` bodies. The open-dialog `TearDown` calls `done(OpenDlg::kCancel)` when the dialog is still visible and then resets it. That order should stay intact. In the main-window `TearDown` the recorder is reset before the dialog, and that order should stay intact too. I'll search each file for any leftover bare `dlg`, `sound`, `main` or `recorder` that might still refer to a member, so nothing is left half-renamed.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every test should compile and pass exactly as before, with the same expected values. That includes `MessageDlg::kOk` from every way of closing, the single async click-sound entry in the log, the placement `QRect(480, 360, 960, 270)` for the nested dialog, and more than 200 dark pixels in the text area. If anything compiles but behaves differently, a rename has bound to the wrong name.